When a phoneme is held longer than its recording, the diphone halves are stretched evenly from end to end. That smears or repeats the sharp parts next to phoneme boundaries. Plosive bursts get repeated and sound like stutters, formant transitions slow down, and a stretched hiss takes on an audible buzz at the unvoiced mark spacing. Stretched phonemes should keep their onsets and offsets at natural speed and put the extra length into the steady middle. A long closure should stay silent rather than repeat a burst, and long fricatives should not buzz.

Right now RenderPhone maps each output time onto its half as a plain fraction. For the first half it computes (t - start) / (mid - start), for the second (t - mid) / (end - mid), clamps each to [0,1] and scales by lengthA or lengthB. If the output span is longer than the half, every part of the half is slowed by the same factor. So a 20 ms burst at the start of a stop, or the formant glide into a vowel, is drawn out just as much as the steady middle. Because GrainAt picks the nearest mark, stretching also means the same marks get picked again and again. For voiced sound that is partly hidden by pitch, but for unvoiced sound a grain repeated at unvoicedStep spacing is a periodic buzz.

I'll replace the fraction with a mapping that keeps a fixed stretch of source next to the phoneme boundary at real pace. That boundary is the start of the first half and the end of the second half. The rest of the output then consumes the rest of the half at a reduced rate. When output is no longer than source I keep plain proportional scaling, since compressing uniformly is fine. The kept length is min(transition, source), with transition coming from a 25 ms constant scaled by db rate in Open. When the whole half fits inside that window, rate becomes zero and the far end, the middle of the phoneme, is held. I report that case back as "held". If a held grain is unvoiced, I skip it entirely, so a plosive closure longer than the recorded one becomes silence instead of a repeated burst. Voiced held grains still play, because holding a vowel's middle is exactly what should happen.

A different approach would be to give the first and second halves separate weights, or to stretch only the steady-state region found by analysis. That needs segment labels the database probably doesn't have. A time-domain rule at the boundary uses only what RenderPhone already knows.

For the hiss, I'll track the sample pointer of the last unvoiced grain in SynthState. If the next unvoiced grain would start at the same sample, I shift it one unvoicedStep forward. If that would pass half.to, I shift it back instead, but only if it stays at or above half.from. A voiced grain resets the tracker. I apply this only to the dominant half, the one whose weight is at least half, so that cross-fade partners don't disturb the alternation. The pointer is compared across halves and phones, which is fine because it is a raw sample address.

Edge cases: output <= 0 returns the boundary end, which reverses the old clamp behaviour (full length for a, 0 for b). u is clamped to [0, output]. If a half can't step in either direction, the grain simply repeats. The tracker starts null, and it probably needs resetting wherever the state is reset between utterances; I should check Open and any reset path. transition defaults to 320 samples until Open sets it.

Tests should pin down four things. SourceOffset should be identity within the first `transition` samples of a stretched first half, and source − fromEnd within the last ones of a second half. It should hit the far end exactly at u = output, and stay proportional when output ≤ source. It should set held only when rate is zero. A long synthesized stop closure should render as silence past its recorded length. Two consecutive unvoiced grains in a stretched fricative should never start at the same sample.